Smooth playing forgets itself. After a restart it is off again, back at its fewest in-between steps, and the user has to set it up anew, unlike speed, back-and-forth, rest and fit, which come back as they were left. The user also has no say in how long a missing stretch smoothing may bridge. That should be a choice in the panel, kept between runs like the rest, and an export should start from the same choice. A hand-edited config with unknown values should fall back to the defaults rather than be trusted.

Today the remembered settings hold the player's speed, back-and-forth, rest and loop hours, plus the viewport's fit. Nothing about the smoother is read or written, so smoothing comes up off with default steps on every start. The longest gap to fill is not a user choice at all: it reaches the smoother as an hours value that travels with the player's smoothFrom signal. The export's starting values are built from the player and the stepper only.

The cleanest way to remember smoothing is to hand the smoother to the same settings object that already watches the player and viewport. It can read on, steps and longest gap, check them, save them on the smoother's changed signal, and use the same debounced save. A separate store would be a second place to keep in step. The longest gap should live on the smoother and be set from a new panel combo, not be passed along with each smoothFrom. The export start then reads it from the smoother and carries it into the plan, so the dialog begins from the panel's value.

Validation needs care. Steps must fall within the smoother's fewest-to-most bounds. The gap must be one of the listed gap choices, not merely between the first and last, because a value between two choices would leave the combo with nothing to select. Steps and gap are probably best read before smoothing is switched on, so it starts with its real settings. The panel has to show the remembered gap from the start, so the show-smoothing code should run once when it is wired up as well as on every change.

In the panel test, the "as it was left" row should turn smoothing on, set steps to 4 and the gap to 6, then check that a new window has all three back. The out-of-range row should carry steps=5 and longestGapHours=5 and expect smoothing off, Smoother::kFewestSteps and loop::kDefaultSmoothGapHours. In both rows the gap combo's current data should equal the smoother's longest gap. The export test should set the gap to 1 and expect the chosen plan's smoothGapHours to be 1. A smoothing test should run with gaps of 3 and 1 to check that a missing hour is bridged only when the chosen gap allows it.